The Qt test class for the TForm1 form has slot names that only name a topic, not the behaviour being checked: "controls", "startState", "trackBar". When one of these fails, the test output gives little hint of what broke. The wanted outcome is that each of these tests, and its matching data function, carries a name that reads as a plain sentence stating the expected behaviour, so the test report works as a specification of the form.

The test class already has descriptive comments in places, such as the one above the track bar tests explaining that it runs from 1 at the top to 20 at the bottom, but the slot names themselves are bare nouns. "controls" is data-driven: it fetches name, kind and bounds per row and checks that each control exists with that type, geometry and caption. "startState" checks the bitmap size of 377 by 244 and, judging by the name I want, that the form opens white with nothing chosen and focus on Clear. "trackBar" feeds key sequences and checks the resulting position stays within 1 to 20.

I'm renaming these to sentence names: eachControlOpensWithItsKindPlaceAndCaption, itOpensWhiteWithNothingChosenAndTheFocusOnClear, and keysMoveTheTrackBarWithinOneToTwenty. The key constraint is that QtTest pairs a data function with its test purely by the "_data" suffix, so each data function has to be renamed in lockstep with its test, or the rows silently stop being fed and the QFETCH calls fail at runtime. I'll rename controls_data and trackBar_data alongside their tests. The row contents and the test bodies stay exactly as they are; this changes naming only.

Beyond this file, anything that selects tests by name on the command line, such as a build script or CI filter, would probably need updating, so that still needs a look. No new assertions are needed; running the suite should show the same rows passing under the new names, which confirms the data pairing held.